All windows are reached through one shared forms() registry, which every test and startup routine includes through a single header. A test that only touches the admin dialogs still depends on the till, records and receipt windows. The registry should be divided by area, so that each file depends only on the windows it actually uses and changes to one area stop rippling through everything else.

Today createForms() fills a single Forms struct: main, till, xt, yhtj, yhxg, sptj, spxg, xstj, xsmx, xscx, rj, qxsm, dy58 and dy76. destroyForms() deletes main and resets the whole struct. Every consumer, this security test included, pulls in the one Forms.h. I am splitting the registry into groups. The shell group holds the main window. The admin group holds xt, yhtj, yhxg, sptj, spxg and qxsm. The records group holds the sales listing and journal windows, and the receipt group holds dy58 and dy76. Each group has its own accessor, in the same style as forms(). I am keeping forms() only for till, because that pointer still aliases main and its other users probably need a look before it moves. destroyForms() must reset every group after deleting main, otherwise a later test would see dangling pointers left from the previous setup.

In this test the only job is to swap the include for the admin and shell headers and to rewrite each lookup: yhtj, sptj and xt come from adminForms(), and main comes from shellForms(). The test's behaviour does not change. It enters a password, a goods name and a shop name, makes a sale, and then checks that neither data.mdb nor its journal holds those strings in plain bytes. The existing assertions already pin this down. What matters is that it still builds and passes against the split registry, and the same goes for the dialog and bad-input tests.